When an editor is closed while one of its settings notices is up, the notices it had not yet shown get lost or garbled. The files they name are already counted as told, and the text is re-queued without them, so the next editor never reports those kept files. Each kept file should be reported exactly once, by whichever editor actually shows it.

Today `take()` swaps out the waiting list and, for each notice, marks every file it names as told through `KeptFiles::markToldOf`. It drops a notice with `onlyIfUntold` when all its files were marked before. This happens before anything is shown. `MainComp::showSettingsNotices` then shows the notices modally. If the editor goes away midway, it re-queues what is left through `tell` with an "again|" key and no files. Those files are already marked, so the next editor loses the file list. A notice that only applies while its files are untold also cannot be judged correctly again.

I am splitting the marking out of `take()`. `take()` only empties the list. A static `claim` does the marking and the onlyIfUntold check right before each notice is shown. This keeps "one editor alone tells them", because the marking still happens before the dialog opens. `tellAgain` puts a notice back unchanged, files included, and calls `onTold` outside the lock. The header comments need to say this. The test should close the editor during its first message, close the plug-in, then start a new session. It should check that each kept file is named exactly once across all the messages.